The tick fuzz test claims that arbitrary input bytes never leave half-written results, but it does not check that. It accepts any outcome where the tolerance field holds the tolerance text, so a tick that fills only some of the nine result fields and leaves the rest empty would still pass. This matters more now that results are to be written straight into the form's fields and cleared on failure. The test should require all nine result fields to be empty, or all nine to be filled. A failure should report the mode.

Today `resultsEmpty` checks that all nine result fields are empty. The fuzz assertion in `Ticks.AnyBytesNeverThrowOrLeaveHalfResults` accepts either that or `f.ToEdit == kTolerance`. The second branch looks only at `ToEdit`, so the test's own name is not enforced. The production side is moving from building a separate result struct to writing each field into `CalculatorFields` as it goes, with the caller clearing on failure. That makes a partial write a real risk, and the current check would not catch it.

I want one list of the nine fields that filling, checking for all empty, and checking for all written can share. Today `fillResults` builds a per-object list of addresses and `resultsEmpty` spells out nine `.empty()` calls, and the two could drift apart. A constexpr array of pointers-to-member on `CalculatorFields` gives one list for all three, used through `std::all_of` and `std::none_of`. The production file defines the same array for its own use. I repeat it here because it is probably not reachable from the test, but that still needs a check. The new check is "every field non-empty", so I also need to confirm that a successful tick really writes all nine. In particular, when the ohm text is "0", the milli, micro, nano and pico fields are only set under `OEdit != "0"` in what I know of. What the else path writes still needs a look.

The assertion should require all empty or all written. Adding `mode` to the failure message will show which input mode produced a mixed state.